Scaled copies of GDI+ images are always drawn by GDI+ itself. Under Wine that is slow, even though a simpler resampler produces exactly the same pixels there. Paints should get faster where that holds and stay pixel-identical everywhere. There also needs to be a way to force the GDI+ path, so the two results can be compared.

Today MakeScaledCopy creates a 32-bit DIB, clears it, and has GDI+ draw the source rectangle into it with high-quality bicubic settings. Every gdiplus descriptor pays that cost. Under Wine, GDI+ resamples in a way a resampler written in the toolkit can reproduce exactly. On Windows, GDI+ resamples bicubically and does not match. I don't want to assume which platform I'm on. Instead, the first time it's needed, I ask GDI+ to scale a handful of small random premultiplied images covering halving, fractional shrink and grow, sprite sub-rectangles, thin strips, and transparent and translucent pixels. I compare every pixel against ResampleLikeWineGdiplus. If nothing differs, I use my own resampler. If GDI+ isn't running yet, the answer is nullopt and I ask again later.

In the header I expose a ScalingMode enum with Automatic and GdiplusOnly, a static SetScalingMode, ScaleImage (which writes into a cleared buffer of size.cx × size.cy), and UsesOwnResampler. With these, tests and the benchmark can force GDI+. Tests should check identical pixels between the two modes, on random images and on the skin artwork, and restore Automatic afterwards.